The test for objects that lie outside the frame or have empty sizes only checks that nothing is drawn anywhere in the frame. That check passes just as well if the frame draws nothing at all, for example when it is blank or the wrong size. The test should also prove that an object which does lie inside the frame is still drawn, completely and correctly.

At present ObjectsOutsideTheFrameAndEmptySizesDrawNothing loads a page of objects that should produce no pixels, among them a text with zero width and height, an animation, a clip and a dve. It then asserts that countInsideOutside over frame.rect() with isDrawn reports zero drawn pixels. That is a vacuous check. A broken renderer, or a frame that never gets painted, satisfies it just as well. Other tests in this batch are also trading relative or self-derived expectations for concrete values, and this one should do the same.

I'll add one visible control object, an image named "Dentro" at 300,200 using Bandiere_ITA.png, which should draw as a 20 × 10 block. First I'll assert that the frame is 720 × 576, so the geometry the later counts rely on is fixed. Then I'll count over QRect(300, 200, 20, 10). Nothing may be drawn outside that rectangle, and exactly 200 pixels must be drawn inside it, which confirms the image is neither clipped nor shifted. I'll also require all 200 of those pixels to pass isGreen, so a wrong or missing bitmap can't sneak through.